The ALSA PCM source and its neighbours in the sound I/O code do not follow the project's formatting style consistently. There are one-line member functions spread over four lines, long expressions that run past the column limit, continuation lines aligned to the open parenthesis instead of indented, braced initializer lists without inner spaces, and trailing comments padded into columns. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of incidental reformatting noise.

In AlsaPcm the code already works. The problem is only layout. The destructor, which only calls Close(), takes four lines. The buffer-size computation in SetHardware runs past the line limit. The calls to snd_pcm_poll_descriptors and snd_pcm_poll_descriptors_revents in Wait keep their first arguments on the call line and wrap the rest, so the comparison with zero ends up hanging awkwardly at the end. Other files in the same area have the same habits. The loopback and sndio device sources write braced lists like {&out, &in} and have overlong ternaries. The header that declares the queue members pads its trailing comments into wide columns.

I will apply the formatter's rules as they are and not hand-tune anything. Short bodies collapse onto the declaration line. A long assignment breaks before the equals sign. A call that overflows breaks after its open parenthesis and indents its arguments one level, and if the comparison does not fit it goes onto its own line ahead of the logical-or. Braced initializers get inner spaces. Trailing comments in a run of members line up only as far as the longest neighbour needs. I considered leaving the existing wrapping in Wait and only fixing the widths. That would make the file disagree with the formatter again on the next run, so it is better to accept its layout everywhere.

The main edge case is making sure nothing changes meaning. The revents condition must still test for a negative result, or any of POLLERR, POLLNVAL or POLLHUP, before calling CheckState. Operator grouping around the broken lines has to stay the same. No test needs new assertions. The existing build and the loopback and ALSA tests should pass unchanged. Running the formatter again should produce no further edits, and that is the real check.